Writing reply index entries in the old reply packet analysis makes avoidable string copies and temporary concatenations. I'd like that path tidied so it stops copying the session directory and building throwaway strings per message, while the index file output stays byte-for-byte the same.

In analyseOldReplyPacket, the result of inUpload.sessionDirectory() goes into a local std::string named session, which is only used to build indexName. If the accessor returns a reference, that is a pointless copy. Binding a const reference works either way. If it returns by value, lifetime extension keeps the temporary alive. I still need to check what the accessor returns, and confirm inUpload outlives every use within the function. analyseOldReturn has the same pattern, so I'll change it too.

For each message, the receiver line is built as (isReply ? reference + " " + receiver : receiver) + "\n". That creates several temporaries before the append to record. Appending the pieces straight onto record gives the same text, with the reference and a space first only when isReply is set. A test should compare a generated index file for one reply and one non-reply message against the current output, to confirm nothing changes.